A pane whose lines were joined into paragraphs by a load or a command behaves differently from the same text typed line by line. Word moves and word deletions run across line ends. Up and Down, and clicks, can land the caret on the wrong side of trailing spaces. A double click can pick a "word" that spans two lines. A triple click, or a drag after one, selects a whole joined paragraph instead of one line. Users should not be able to tell the two cases apart: every key, click and selection should act as if each line were its own paragraph.

TMemo hands almost every key straight to QPlainTextEdit::keyPressEvent and does not handle mouse events at all. That is fine when each line is its own block. A pane filled by the appender, though, holds lines joined by line separators into paragraphs of bounded size, which saves memory and time. Qt's cursor logic treats a line separator as ordinary text inside a paragraph, so it goes wrong in four places. NextWord and PreviousWord skip over the separator. Whitespace just before a separator is laid out as wrap space with no width, so Up, Down and clicks choose a different column. WordUnderCursor can extend past the separator. A triple click selects the whole block.

I don't want to give up the joined paragraphs, and I don't want to rewrite Qt's cursor movement. My approach is to let Qt act and then correct the result only where a separator changes the outcome. For word keys, WordKey matches the six standard word sequences. It finds the LineSpan around the caret and clamps Qt's target to the line's end or start. When the caret is already at that boundary, it steps one character over the separator, the way a paragraph end moves to the next block, capped at characterCount() - 1. Deletes that have a selection, or that happen in a read-only pane, stay with Qt, because Qt already removes the selection or does nothing there.

For the column problem, AsInParagraph checks whether the display line ends in a line separator with whitespace before it. If so, it lays out that line's text, minus the separator, in its own QTextLayout using the document's font and text option and the line's width and position. Then it asks that layout's xToCursor for the position. LineKey uses this after Qt's vertical move. It records the display line it expects beforehand with DisplayLineAt and corrects only if Qt landed there and verticalMovementX is valid. It keeps the anchor when there is a selection and restores the movement x so that repeated Up and Down keep their column. PlaceAsInParagraph applies the same fix to presses and drags. A press inside an existing selection is left alone so that dragging it still works, unless Shift is held.

For the double click, I copy the line's text into a throwaway QTextDocument and select WordUnderCursor there. That reuses Qt's own word boundaries, and the word cannot cross the separator. When the line is the whole block, Qt's answer already stands. Qt does not expose its triple-click state, so I track it myself. I store where the double click happened and start a QDeadlineTimer for the double-click interval. A press closer than the start-drag distance before the timer runs out counts as a triple click. If Qt then selected the block around the old caret, I narrow the selection to the line, with its line break but never past the document end. While the button is held, moves extend by whole lines from that line, and release clears tripleClickLine_. The last line has no break, and the min against characterCount() - 1 covers it.

The header needs the new overrides and members. Fill in the test should load through Lines.AddAll so that the joining really happens. Accessibility should probably read lines the same way too, so I install the pane's accessibility once from the constructor. How PaneAccessible does it still needs a look.

The test should pin down behaviour against a twin pane that has one paragraph per line. For each key, it places the caret at every position in both panes and presses the key in each. Then it expects the same bytes, position and anchor. When an edit changed the text, it undoes and compares again. Mouse tests should cover clicks near trailing spaces, double clicks at line ends, and triple click with a drag.